When the solve is run over several sets of removed bars, every set goes through a full assembly and factorization of the stiffness matrix, even when only a handful of bars differ from the full structure that was already factorized. On larger models this makes each extra set cost as much as the main analysis. The wanted outcome is that sets differing by only a few bars are solved much faster by reusing the work already done for the full structure. Results must match what a fresh factorization would give. Any case where the shortcut cannot be trusted must still fall back to the full solve.

Inside the loop over sets of bars in funcionSolve, each set builds its own column-subset loads and imposed displacements. It then calls resolverSistema with the inactive marks, and resolverSistema assembles and factorizes from scratch every time. The main analysis already holds a factor of the stiffness with all bars active in principal.factor. Removing a few bars changes that matrix by a low-rank term, so refactorizing for each set wastes most of the work.

My plan is a helper, resolverActualizado, that takes the existing factor and the list of removed bars (juego). It builds a corrected inverse through the machinery declared in actualizacionRango.h, called inversaActualizada. The correction alone can lose accuracy, so I refine the result with resolverRefinado. That refinement uses a residual computed exactly, without the removed bars, by an operadorRigidez built with the inactive marks. The right-hand side is the free part of the loads when there are no imposed displacements, and otherwise the residual with the imposed values applied. Once the solution converges, I rebuild the full displacement vector from the imposed values plus the expanded free part, and I take the reactions from operador.fuerzas. I prefer this to some cheaper path tied to the old factorization, because the exact residual guarantees correctness and leaves the update free to be approximate.

The helper returns false whenever the shortcut is unsafe. That covers preparar refusing, for example with too many bars, a mechanism or a near-mechanism, and refinement that does not converge. On false the caller runs resolverSistema as before, so s.resultado and the failure handling after it stay unchanged. One point needs a look: the fast path does not set s.resultado. It only works if sistemaResuelto defaults to correcto, so I need to check that default. I should also confirm that factor.escala() gives a tolerance scale that suits the convergence test.

Tests should compare displacements and reactions against a full refactorization. They should cover sets with one or two removed bars, with and without imposed displacements, and several load columns. They should also include a removal that creates a mechanism, to confirm the fallback still reports the same failure result.